A grey tab with a white highlight line across its top goes wrong when thin black stems reach up towards the line. Near the line, the white pixels outnumber the stems in the analysis window. The decision then goes the wrong way, and the stems break or the grey ground turns dark. Strokes should stay black right up to the highlight and the ground should stay white. This is the same result the text lower on the tab already gets.

Today `ink_of` counts the pixels darker than the ground by `contrast` and the pixels lighter by `contrast`, and takes whichever side has more as the window's ink. On a grey tab under a two-pixel white line, a window near the line holds more white pixels than pixels from the sparse stems. The block's ink is then the light side, and the dark stems are judged against the wrong level. I plan to split the counting into `ink_on_side`, which finds the ink level on one asked-for side, and keep `ink_of` as the larger of the two. Each block also gets an `across` level: the level on the side of the ground away from the ink, or the ground's own level where nothing lies there. A pixel past the middle towards that level can then count as ink too. That covers the case where the ground and the ink take one colour, both white. I am not lowering the contrast or shrinking the window, because the line really does dominate there and the window size serves other cases. I still need to check every place that builds a block so that `across` gets set.

The test should build a 208 grey tab. It has a white line on rows 8 and 9, black stems at every x with x % 8 == 3 on rows 12 to 31, and the usual text line starting at row 40. It should assert that every pixel in rows 10 to 39 is decided, and that a pixel is black exactly where there is a stem.